In the pod selection panel, turning the mouse wheel over the scrolled device settings can land on a spin control, slider or combo box under the pointer. That control then changes and sends its setting to the device at once. The wheel should only scroll the settings.

ShowDevicePanel puts the device's control panel inside devicePanel_, a scrolled window with a scroll rate of 10 in y. Its minimum size is capped at about half the screen height. When the settings are taller than that, the user scrolls with the wheel. As the page moves, a different control can come under the pointer. The next wheel notch goes to that control instead of the page, and it changes the value and sends it to the unit. The individual settings panels should not each have to guard against this, so the fix belongs on the scrolled page. I'll call jex::widgets::ScrollPageWithWheel on devicePanel_ right after it is sized and before it joins settingsSizer_. That helper is in core/widgets/PageWheel.h, which I'll include. I still need to check how it handles wheel events that start over a focused control.

The test goes in the playback dialog test and uses the emulated 5790 with its Rotavex settings panel. It collects the visible controls in the order they were created and records their values as text. Then it turns the wheel over the page and checks two things: the page scrolls, and no control value changes. That includes the case where a control moves under the pointer partway through the turn.